If the log path names a FIFO or a device instead of a regular file, opening the log for writing can hang at startup until something reads the pipe. Logging to such paths should be skipped, with the usual once-per-process stderr notice saying why.

Today MessageManager::Open with toFile set calls PlatformOpenFile(fileName, "w") directly. When that returns nullptr, it prints a one-time message to stderr with the working directory and std::strerror(errno). If fileName is a named pipe, the open can block until a reader appears, so startup stalls and no message is ever printed. A device node may also open, and then the log goes somewhere nobody expects. I want to check the path first with PlatformIsSpecialFile. If it is special, I leave file as nullptr and skip the open. That is simpler than trying a non-blocking open and then switching modes, and it covers devices too. I probably need to add or confirm PlatformIsSpecialFile in the platform layer. A missing file should not count as special, because "w" has to be able to create it.

The stderr message has to change as well. After a skipped open, errno is stale, so when special is true the reason becomes "not a regular file" and strerror is used only otherwise. The reported flag still limits the message to once per process. A test should make a FIFO at the log path and check two things: Open returns without blocking, and the message appears once. Missing and regular paths should still be opened normally.